The XML document editor can move to an element and rewrite its text, but it cannot delete an element. Callers who need to drop an element must edit the raw text themselves, which leaves blank lines and stale parse state. Deleting the current element, with its content, should be possible. When the element sits alone on its line, the whole line should go too. Afterwards the cursor should rest at the element that followed it, and the document should stay parsed.

Today `CXmlDocument` keeps the raw `text` plus a parsed table of `elements` with start and end offsets, a main-element cursor and a parent, and edits such as `WriteText` change the text and then reparse. I'll follow that pattern. I return false when there is no main element. I also refuse an element of kind `kUnended`, which probably has no proper end, so its extent isn't reliable. To keep the reparse cheap, I pass `Reparse` the parent's start and the start of the preceding sibling, found by walking the parent's child list up to main. Everything before the cut keeps its offsets, so I don't reparse the whole document. Like the other edits, I catch `std::bad_alloc` and turn it into false.

The layout part matters most. I widen the cut to the whole line only when the element is preceded by spaces or tabs back to a '\n', and followed by spaces, tabs or '\r' up to a '\n' or the end of the text. In that case I erase from the preceding '\n' through the trailing blanks. The next line break stays, so CRLF files keep their '\r\n' pairs. An element at offset zero, or one sharing its line with other content, loses only its own span. Tests should cover that sibling-alone-on-line case with LF and CRLF, an inline element, the last element in the file, and the first child. They should check that the cursor lands on the following sibling as promised, that an unended element is refused, and that the result is well formed.